When APT cannot read its configuration, the settings dialog shows APT's error message, but that text may be treated as markup. A configuration path containing something like "<b>" would then be rendered as formatting, and the user would not see APT's words exactly as written. The message should appear verbatim, and the test should check it the way the user reads it.

Today the test turns on the message box's auto-answer before building the `SettingsDialog`. It points APT_CONFIG at a broken file and only checks that the texts recorded by `MessageBox::takeShownTexts()` contain "E: Syntax error". That record is the source string, not what the label displays, so it cannot show whether markup in APT's output is interpreted. It also does not check that the file name survives. I put "<b>" into the broken file's path and let the real box open. This means auto-answer has to be turned on only after this step, for the rest of the test. Using `runWhileOpen` and `child<QLabel>`, I find "qt_msgbox_label" and make it selectable by mouse. I select all of it and read `selectedText()`, which gives the rendered text rather than `text()`, which would just return the input. Then I reject the box.

The assertion requires "E: Syntax error " followed by the full path, literal "<b>" included. If the label were rich text, the tag would disappear and the check would fail. The code that builds this box probably needs a look so that it shows APT's message as plain text, or escapes it.